Recording a harvest into a large proxy pool is slow. With a pool kept for months, holding around a million proxies, each harvested page's proxies are written one at a time, and every proxy costs random walks through the pool's indexes plus a separate sighting and source row. The write-ahead log is also copied back into the file often, and each copy waits for the disk. I want recording a harvest to be much faster on big pools, with the same stored results. I also want exporting proxies not to get slower because of the large page cache.

Today recordHarvest opens one transaction per page. Inside it, it calls sight() for each proxy the page gave, collecting ids as it goes. It then inserts a sightings row and a source_proxies row for each id, one statement at a time. On a pool with a million proxies, each sight() lands somewhere random in the proxies unique index and in the sightings and source_proxies indexes. The 64 MB cache set in prepare helps with that but cannot hide it. The cost is per proxy, and the proxies arrive in whatever order the page listed them.

My plan is to stage each page in connection-local temp tables. One table holds the page's proxy tuples and the other holds the resulting ids. The pool is then written with a handful of set-based statements. A new private writePage clears both temp tables and inserts the page's proxies sorted by key(), breaking ties on user and password. It then runs one INSERT … SELECT … ON CONFLICT upsert into proxies, mirroring the rules sight() applies: first_seen takes the min, last_seen takes the max, stated_scheme is coalesced toward the new value, and due is pulled in only when the proxy was retired, which it then clears. Last, it fills page_ids by joining back on address, port, user and password. After that, recordHarvest reads ids from page_ids and writes sightings and source_proxies with one INSERT … SELECT each. Since the rows go in key order, the index walks mostly go forward instead of jumping around. I create the temp tables once, after the harvest row commits and before the page loop. I set temp_store to MEMORY so they never touch disk.

There are edge cases to handle. A proxy can appear twice on one page with different stated schemes, and the old loop let the later one win. So I use std::stable_sort to keep the page order among equal entries, and I order the upsert by rowid so the conflict updates apply in that same order. SQLite needs a WHERE clause on an upsert whose source is a SELECT, otherwise ON CONFLICT is misread as a join constraint, so I add "WHERE true". page_ids has id as its primary key and uses INSERT OR IGNORE, so duplicates collapse. That changes the ids vector: it used to follow page order with repeats, and now it has distinct ids in id order. I still need to check that setHash and whatever fills the fetch's proxies count are fine with that. The join compares user and password with plain equality, so I also need to confirm that bindProxy never binds NULL for them, because a NULL would drop that proxy from page_ids.

I will also raise wal_autocheckpoint to 16384 pages, so the log is checkpointed far less often. That goes in prepare after the read-only early return and before journal mode is set, so a read-only open leaves the file alone. I move the cache pragma into a largeCache constant so it can be put back later.

The export in proxies() pays the opposite cost. It reads each page once, so a 64 MB cache only adds allocation work. I drop it to 2000 KB for the query and put largeCache back through a qScopeGuard, so every early return restores it. The header gets the writePage declaration. The bench tool gets a --from option that copies a pool generated once, so repeated timing runs don't rebuild it.

Tests should pin several things. Stored proxies, sightings and source_proxies must match what the per-proxy path produced. A duplicate proxy on a page with differing schemes must keep the last scheme. A retired proxy seen again must come back with due at the earlier of the two values and retired cleared. first_seen and last_seen must widen correctly. Consecutive pages must not leak ids into each other. After an export, including a failed one, the connection's cache_size must be back to the large value.